When QNCTRL_GetStringEx fails because the handle is unknown, the caller's buffer is left untouched. Callers read that buffer as a string whatever the return code, so they can see stale or garbage text. The buffer should come back empty on every error path, including a bad handle.

Today QNCTRL_GetStringEx looks up the connection first and returns QNCTRL_ERR_HANDLE before it touches the buffer. It only clears the buffer once the handle is known good and buffer and size are valid. So a caller holding a stale handle gets back whatever bytes were already in its buffer. Callers treat the buffer as a string regardless of rc, so that is the bug. I'll move the memset ahead of Find, guarded by buffer != nullptr and size > 0, so every path after it, including QNCTRL_ERR_HANDLE, leaves an empty string. Then I can fold the null-query check into the single QNCTRL_ERR_ARGUMENT test.

A null buffer or a non-positive size still cannot be cleared, and that is fine. The rest of the call is unchanged: it locks conn->busy and calls QueryString. A test should pre-fill the buffer with 'X', the way the GetString helper does, and pass an invalid handle. It should then check for QNCTRL_ERR_HANDLE and an empty string. It should do the same with a null query and check for QNCTRL_ERR_ARGUMENT.